The pace menu test builds its WindowActions by position. Now that the struct has more members between start_export and set_pace, the collect-empty and pace callbacks no longer reach the right slots. The test should bind each callback to its intended action, and keep doing so as the struct grows.

Today the fixture passes five lambdas in order. In the struct, after start_match, start_collect and start_export come export_directory, choose_export_directory, start_epub_export and start_update, and only then start_collect_empty and set_pace. Read in order, the fourth lambda would be bound to export_directory, which returns a std::string, and the fifth to choose_export_directory. The test counts collect_empties_ and records paces_, so its wiring is wrong, and it probably does not even compile. Reordering the positional list would break again the next time a member is added.

I use designated initializers instead, so every lambda names its member and any member left out stays empty. For that to be clean, the members the test leaves out need default member initializers. start_collect_empty already has = nullptr, and I am giving the same default to export_directory, choose_export_directory, start_epub_export and start_update, so compilers do not warn about missing field initializers. Designated initializers need C++20, which the build probably already uses; that still needs a check. The designators must follow the struct's declaration order. The test should still pin down two things: that the menu's collect-empty entry increments collect_empties_, and that a pace choice records rate and retries in paces_ under the swapped order the lambda uses.